When a file holds a long run of sections with the same key, looking up where each section ends walks on into the sections that follow. Every section ends up scanned again for each earlier one, so big files get slow. A begin line of the same key should mark where the current section's search stops.

FindEndLine scans forward from a section's first line and keeps a stack, open, of nested section keys. A begin line of any key is pushed as a nested section, including one of the searched key itself. When the section has no end line of its own before the next section of its key, the search treats that next section as nested. It pairs that section's end line and keeps going. Across a run of such sections, each search re-walks all the later ones, so the cost grows quadratically. The fix is simple: if open is empty and a begin line carries exactly this key, the search returns not found at that line. That line opens the next section, not a nested one. I only cut at the top level, so a same-key begin inside another nested section is still pushed and paired as before.

The declaration's comment on TSectionEnd must also list this new not-found case. Callers such as HoldsItsOwnKey, which chains a second FindEndLine after the inner end, now get false where they got true before. I still need to check that no caller depends on a same-key section being treated as nested. A test should cover several things. A run of same-key sections with a missing end line should report the next begin line as the stop point. Properly closed sections should still be found. A same-key begin inside another key's section should still be passed over.